The accessible action names and descriptions for appointment items ("Auswählen", "Öffnen", "Kontextmenü" and their descriptions) are hard-coded German strings. Screen-reader users running the application in another language still hear German. These texts should go through the project's normal translation mechanism, like the other user-visible strings, so they can be localized.

Right now AccessibleAppointmentItem::localizedActionName and localizedActionDescription return fixed QStringLiteral values for the press, open and show-menu actions. Despite the "localized" in their names, they never reach a translator. The rest of the accessibility layer is moving to uiText with the "Dayplex::Accessibility" context: the view default names, the "bis" joiner in accessiblenames, and the appointment status words. These six strings should join that context, so one translation file covers everything a screen reader announces. I include "shared/uitext.h" and wrap each literal. The German source text stays the same, so German output should not change as long as uiText falls back to the source when no translation is loaded. That fallback is an assumption and still needs a check in uitext. The empty QString for unknown action names stays as it is.

A test should pin down that the untranslated results still equal the current German strings. If a test translator can be installed, it should also check that a translation in the "Dayplex::Accessibility" context replaces them.